When `--racine` names something that is not a folder, a restore only rejects it after it has already read the backup and possibly printed warnings about it, such as the one about a file that is not a Kestrix validation. The check is also written twice. A bad root should be refused up front, with the same message in every mode, before any backup-related output.

Today the `--amorcage` branch resolves `line.root` with `Paths::Real` and checks `IsDirectory` inside its own block, and does so even when `line.hasRoot` is false. The ordinary restore path repeats the same test much later, after the work on the backup folder, including the warning that a file "n'est pas une validation de Kestrix". So a user with a mistyped `--racine` can first see a long notice about the backup and only then get "la racine … n'est pas un dossier". That order is confusing, and the two copies of the check can drift apart.

I'll make a single check, guarded by `line.hasRoot`, placed just after the disk-check early return and before the Boot branch. It fills the `root` variable that the Boot branch (its `root == "/"` refusal) and the rest of `Run` already use. The disk-check path returns earlier and keeps its current behaviour. One edge case: in Boot mode without `--racine`, the old code still tried to resolve `line.root`, while the new code skips that and leaves `root` empty. I probably rely on the command-line parsing to require a root for `--amorcage`, but that still needs a look. Tests should check that a non-folder `--racine` gives the usage error and no backup warnings in restore mode, that Boot mode gives the same message, and that `--racine /` in Boot mode is still refused.